Commands and action ids in the pet code are bare numbers such as 1, 2, 904, 146 and 540-559. They are scattered across the simulator desktop, the GTK shell, the main dialog and the tests. That makes them hard to read and easy to get out of step. They should be named in one shared place, and every caller should use those names, with no change in behaviour.

In the simulated desktop, `CSimDesktop::Process` turns a key the window lets through into `dlg.OnCommand(e.a ? 1 : 2)`, and a close input into `OnCommand(2)`. The dialog itself keeps private `kCommandOk = 1` and `kCommandCancel = 2` and ends when either arrives. So three places, the simulator, the GTK shell's Stop/OnDelete and the dialog, each have to agree on what 2 means, and only a comment says it's "a close of the window". I'll include the shared ids header and pass `CommandId::kOk` and `CommandId::kClose` instead. The alternative would be to keep local constants per file, as the dialog already does. That just repeats the drift risk, so I'd rather have one header that everyone includes.

The values must stay 1 and 2, or Enter and Escape would stop ending the dialog. The existing simulation and talk tests, switched to the same names, should still pass unchanged. A key passing through must still end the dialog, and a close must too.